When a long route is simplified down to a track's capacity, the point where each route point begins can be lost: the reader passes link points on in runs that run straight across route-point boundaries, so a consumer has no way to tell where one route point ends and the next begins. We want the reader to tell a consumer where each route point's positions start, but only when the consumer asks for it. Consumers that don't ask should keep today's long runs. The boundaries must line up exactly with the positions already handed over.

Today the reader hands a consumer the route name, then the positions in runs of at most POSITION_RUN, and nothing else. The test's Recorder keeps the names, the positions and each run's length. It checks that the positions come through in order at every buffer size and that no run is longer than POSITION_RUN. The track builder needs more than this for simplification. It has to record where each route point's first link point lands in its store, so the simplifier can treat those leg starts as the last things to drop. That only works if the reader reports each route-point start, and reports it before the positions that belong to it.

I'm making this opt-in. The consumer declares whether it wants route points. If it does, it is told as each one begins, and the route point's first position starts a fresh run. Breaking runs at every boundary costs extra calls on routes with many short route points. A consumer that never looks at the boundaries, such as one that cuts rather than simplifies, shouldn't pay for that. So when it declines, the runs keep crossing boundaries as they do now. The alternative of always notifying and letting consumers ignore it would still force the run split on everyone.

The edge cases go in the test. In the existing mixed route, D's K of 0 ends the path, so only A, B and C should be reported, at position counts 0, 700 and 701. B contributes a single position, so two route points begin one position apart. I'll give Recorder a constructor flag that defaults to wanting route points. That way the existing test also checks the boundaries, and it records the number of positions already seen each time a route point begins.

A second test uses route points of 300, 1 and 300 link points, read through a 64-byte buffer. When route points are wanted, the runs must be POSITION_RUN, 300 minus POSITION_RUN, 1, POSITION_RUN and 300 minus POSITION_RUN, with boundaries at 0, 300 and 301. When they are not wanted, the runs must be POSITION_RUN, POSITION_RUN and 601 minus twice POSITION_RUN, and no route point is reported. Both cases must deliver all 601 positions. The reader and the consumer interface still have to gain the matching hooks.